Gates that lead into a level nobody has entered yet often land inside rock. This happens to the gate a secret-level chest or a shrine secret opens, and also to a new world's gates joining two levels. A player who steps through arrives walled in and can never move again, which ends the game.

The far gate should always stand on walkable floor once its level exists, with room beside it for the traveller. The player should arrive free and be able to walk away. End-to-end tests should prove this for every secret level and every linked gate.

Today `Chest::OpenSecretLevel` and `Secret::OpenSecretLevel` take `gWorld->RandomPointInLevel` on the target level and hand it straight to `CreateLinkedGates`. The target level has usually never been entered, so it has not been generated. A level that is not made reads as blocked everywhere. The random point is more likely to fall in rock than on floor, since dungeons are mostly rock. `GatePlace` then runs `FindSpawnPosition` with `kPairRings`. On an ungenerated level that search can never succeed, so the gate just keeps the raw spot. When the player goes through, they land in the wall. The same root cause affects a new world's linked gates, since those are placed on levels that are not made yet either.

The fix I want comes in two parts. For secret levels, I hold the level made while the far gate is placed. I take a `kLevelReferenceHold` reference, draw random points until one lands on an open cell (bounded by a fixed number of draws), create the gates, then release the reference. I put this in a `Gate::LinkIntoLevel` helper so the chest and the shrine secret share it. For gates placed on levels that really are unmade, I make `GatePlace` mark the gate relocatable so it moves to the nearest free spot once the level is generated. On a made level that fails the pair-ring search, it searches out as far as `relocateRings`. The other option is to keep drawing random points without generating the level. That cannot work, because an unmade level has no floor to test against.

Ordering is the subtle part. Holding the level makes it, and making a level fills it with monsters at its `monsterLevel`. So `monsterLevel` must be set before the gate is placed, and restored if linking fails so the player can try again. In the chest, `NextSecretLevel` must move after a successful link. Another edge case is a level whose area file is missing: it has no walkable point, so the helper falls back to any random point, as before. Making that level while its gate is placed makes the hand-laid shipped test log "has no blocks: level 3 is left empty". `ExpectNoNewLogLines` therefore needs an optional expected substring so that one line can be tolerated. I also want to name the `0` reference kind as `kLevelReferenceHold` and use it in `DropAllReferences`.

For tests in this end-to-end file, the first one enters the world and clears the stage. Then, for every secret level `PeekSecretLevel` still yields, it does the following:
- asserts the level is not yet generated,
- spawns a `ChestSecretLink` chest near the player and clicks it open,
- finds the `GateKind::Secret` gate linked into that level and clicks it,
- waits until both the server player and the local client are on the secret level,
- checks the far gate's cell is not blocked and the hero's spot is free for its body,
- clears the level's creatures and clicks open ground at up to 16 angles around the landing spot, expecting the hero to move more than 40 units.

The walk-off check matters most, because a hero can stand on a technically free cell that is still enclosed. It needs `<cmath>` and the `Gate` and `LevelGenerator` headers.

The second test walks every `GateKind::Linked` gate after entering the world. It holds the gate's level, touches `IsCellBlocked` so generation and any relocation happen, and asserts the level is now generated. It then expects the gate's cell to be open and `FindSpawnPosition` within `Gate::kPartnerRings` to find room for the host player beside it, and releases the hold afterwards. Both tests also assert that at least one secret level and at least one gate were seen, so they cannot pass vacuously.